Uninstall and setup runs use fixed names in the temporary folder: the uninstaller's relaunch copy and the default setup log. Someone may already have taken those names, and the program may run with administrator rights. The copy should live in a folder of its own, and the log should be written only to a file it creates, with another name tried when the usual one is taken.

Today `CommitSuicide` copies itself to "kx-uninstaller-temp.exe" in the temp folder. It passes FALSE to `CopyFileA`, so it writes over whatever is already there, then reopens the copy delete-on-close. `DefaultSetupLogPath` hands back "<app name>-<kind>.log" in the temp folder, and `OpenSetupLog` opens that file whatever it turns out to be. In this header I document that `CommitSuicide` now relaunches from a new private folder, as described in CopyFolder.h. I also replace `DefaultSetupLogPath` with `DefaultSetupLogStem`, which returns the same name but without ".log". That lets the setup log try "<stem>.log", then "<stem>-2.log" and so on, instead of overwriting a name another file holds.

Every caller of the old name needs updating, and `OpenSetupLog` changes to fall back to the first free name. When preparing the copy fails after it is made, the held handle has to be closed and the folder removed. Tests should check that the stem has no extension and still replaces forbidden characters with '_'. They should check that a taken "<stem>.log" leads to the next name, and that the copy runs from its own folder.